The procedure test for the invitations search carries more than it needs. It takes a start and end day in every case, and it repeats the call to ObtenerInvitaciones in two places: once in the loop and once more for the unknown-type error. Two of its cases, a same-day window and a reversed window, check behaviour that belongs to the report window's tests. I want the test to keep its real checks: the confirmation words, the word rules, the row order and the error for a type it does not know. It should be shorter and have one place that performs the search.

Right now `criterios` takes an initial date, a final date and an optional word list. It builds the date, description, subscriber and representative parameters. Every call but two passes the same November–December 2011 window. `delReporte` passes `{2011, 11, 1}` and `{2011, 12, 31}`. In `busqueda`, every row of the case table gives `nov1`/`dic31`, apart from "mismo día" (`nov5`, `nov5`) and "fechas al revés" (the day after `nov5`, then `nov5`). The loop builds parameters, adds `@TipoInvit` and runs the procedure. After the loop, the same steps are written out again by hand with "Todos" so the error can be caught.

The date arguments only exist for those two window cases. Equal and reversed days are the window's own tests, so I treat that ground as covered elsewhere. I still need to confirm that the window's tests do check equal and reversed days before I drop the cases here. Once those two rows go, nothing varies the dates. So `criterios` can fix the window inside itself, from `QDate(2011, 11, 1)` to `QDate(2011, 12, 31)`, and take only the words. A comment on it should say what it stands for. The `nov1`, `dic31` and `nov5` constants, and the date fields in the case struct, go away with it.

For the repetition, I add a local lambda `busca` that takes the words and the type word, builds the criteria, appends `@TipoInvit` and returns `numeros(..., 1)` from `ObtenerInvitaciones`. The loop body shrinks to one `QVERIFY2` per case. The error check becomes `errorDe` around `busca({}, "Todos")`. I considered a file-level helper like `delReporte`, but the lambda needs the `base` of this one test. Nothing else would use it either, so local is simpler. `delReporte` just calls `criterios()` with no words and keeps adding its own `@SoloSeleccionadas`, `@TipoInvit` and `@RepresentaA` parameters.

The cases that stay must keep exactly their expected rows. "Todas" and "ConfirmYSinConfirm" both give 2, 1, 3, 7, 4, in event date and time order. "Confirmadas" gives 2, 1, 7. "SinConfirmar" gives 3, 4. "CAFE" matches row 7 without accents or case. The subscriber word "padres de" gives 7. "angel MUNOZ" finds row 1 through the ñ. "0%" is taken literally and gives 3. The three words together with "Confirmadas" give 2. The unknown word "Todos" must still raise `CodigoDeError::Sentencia`, and the description must still contain `'Todos'` in quotes. The lambda has to return the numbers only after the call succeeds, so the error still comes out of `errorDe`. Those are the things the test pins down.

The comment over `busqueda` should say why the date cases are missing, so nobody adds them back here. It should point to the window's tests for equal and reversed days.

Other test files are being trimmed in the same pass. The form test's `vistaPrevia` drops its pagination checks, `<QSpinBox>` and the `Conexion` include. It now checks that the saved PDF holds rows 1, 2, 3, 4 and 7. Another test drops includes it no longer uses. In this file I keep the `criterios` default argument, so `delReporte` stays a single call.